Every unlock clears the lock-requested flag on the handle's record block unconditionally. That is a locked atomic instruction on every call, even though the flag is almost never set. Unlock runs at the start of every read, so this is a cost the hot read path should not pay. Unlock should behave exactly as before but cost less when no request is pending.

Today `unlockRecord` calls `clearFlag(r, RAB_LOCK_REQUESTED)` on every entry. By the comment's account, every read starts here and most hold no lock. The clear is a locked instruction, while a plain `hasFlag` look costs none. So the common path pays for an atomic write that changes nothing. I'll test the flag first and clear it only when it is set. The other way is to keep the clear and accept the cost, and that is exactly what I want to avoid.

This is sound only because the handle's own thread is the one that sets the request. No other thread can set the flag between my look and my decision to skip the clear, so skipping it when clear is exact. I also update the comment to say so. The rest of the function is unchanged: the unlocked `lockedKey` check and the `EntryLock` path. A test should check two things. Unlock after a pending lock request leaves the flag cleared. Unlock with no request still returns `ZI_ENOTFOUND` when no key is locked.